Every staging verb, such as ModCopyX and ModExtractX, builds its module filters from the same four C string arguments and tests each module against them inside its own walk callback. This duplicated boilerplate can drift between verbs. Selection should be written once and shared by all the verbs.

Right now ModCopyX and ModExtractX each fill a ModuleFilters field by field from the options word and the installer_type, part_type, recoverable and temporary arguments, running each through frame::Arg so that NULL reads as empty. Each then calls RunStagingWalk with a lambda that opens with a PassesFilters check and returns 0 to skip a module. The StagingWalk setup is copied between them the same way. I want one place that turns the raw C arguments into filters. I also want a walk that applies those filters before handing a module to the verb's code, so each verb keeps only its own extra rules: IsDataModule for copy, the module-type option for extract.

I'll declare both helpers next to PassesFilters in the selection header. The header then needs <functional> and the staging header, which now lives under engine/staging. I'm taking the stage callback as a std::function rather than a template so the definition can stay in the .cpp. A module that fails the filters must still return 0 so the walk goes on, exactly as the inline checks did. A test should confirm that filtered-out modules never reach the callback, that a nonzero code from the callback still ends the walk, and that NULL filter arguments behave like empty strings.